When a page navigates to an address that answers with nothing to show, the page stays on screen, but the app forgets it is there. Closing the window then skips the page's close script. It should still run, because the page is still the one in the window.

Today OnLoadChanged clears haveDocument_ on WEBKIT_LOAD_STARTED, on the idea that a new top-level document is on its way. A load that never commits (a failure, a download, an empty answer) leaves the old document in place, yet haveDocument_ is already false. The close path probably uses that flag to decide whether to call window.cpApp.close, so the close script is skipped. The fix is to stop clearing the flag when a load starts. The flag then means "a document has been committed and is still the page", and only a later commit replaces it. I will say this in the comment on haveDocument_. I still need to check that no other code counts on the flag being reset when a load starts, for example the loading-page logic.

The test installs a page that reports "load" and then sets location.href to away.html on the reporter, which serves nothing displayable. It waits for "GET away.html", sends SIGTERM, and expects a "close" report and a clean exit.